The ALSA error-log test builds its own throwaway ALSA configuration, with a device of a kind no plug-in provides. It does this through a private helper class that writes a file into a scoped folder and points ALSA_CONFIG_PATH at it. Other ALSA tests probably want the same setup with different configuration text. The setup should be something tests can share: pass in some configuration text, and the environment is restored afterwards. The error-log test should keep behaving as it does today.

Right now the test file holds `AlsaConfigWithADeviceOfNoKind`. Its constructor writes "no_kind.conf" into a `ScopedWorkingFolder`. It sets ALSA_CONFIG_PATH to the system alsa.conf followed by that file, and its destructor unsets the variable. The comment relies on ALSA reading its configuration again when the list of files changes. The class works, but the text it writes is fixed, so no other test can reuse it. That is why the file pulls in cstdlib and the working-folder header.

I want a shared test helper, `ScopedAlsaConfig`, in its own header. It takes the configuration text as a constructor argument and does the same write, setenv and unsetenv work. The test then builds it with "pcm.no_kind { type nosuchkind }\n" and keeps the one-line explanation of why that device matters. It complains somewhere other than an unknown name. Parameterizing the text is better than copying the class into each test that needs a tweak. The helper should keep the copy operations deleted, because two copies would both unset the variable. This file no longer needs cstdlib or the working-folder include. The new header and its build registration are the other things that have to exist.

Some edge cases still need a look. The helper unsets the variable rather than restoring an earlier value, same as today. The file name it chooses is an internal detail. The existing test still pins the behaviour: each kind of ALSA complaint reaches the audio log once, and nothing reaches standard error. Its assertions do not need to change.